Two run-control faults show up after the DSP stops at a data breakpoint or after a run command is refused. First, the Debug page repeats "Stopped at data breakpoint at address … of DM…" whenever the monitor looks again, for example after a pause or a refused go, even though the DSP never moved. It should be reported once per real stop, and again only after the DSP has actually run or stepped. Second, when another program holds the adapter, a refused go should fail at once with its message, not freeze the window. Once the adapter is free, the DSP should be reported stopped where it was.

Today `handleState` posts the data-breakpoint message every time it handles `StoppedAtDataBreakpoint`. The DSP keeps that flag for as long as it sits at the stop. A pause, or a refused run command that leaves the state unknown on purpose so the next read gets reported, makes the monitor hand that same state back in. Each time, the page says again that the DSP stopped at the data breakpoint. Comparing against `lastState_` would not fix this, because the refused-command path exists precisely to force the next read through as a fresh report.

I want the worker to remember that this stop was already told. I'll add `dataStopTold_`, used only on the worker thread. `handleState` sets it with `std::exchange` and prints only when it was false. It is cleared in three cases: when `doGo` really starts the DSP (inside the `fine` branch, so a go that fails while fixing up the PC does not clear it), when step into or step over actually begins (just before posting Running), and when `doMonitor` reads any state other than `StoppedAtDataBreakpoint`. Tying the reset to real motion, not to the command being issued, is what keeps the refused go and the pause quiet. In the same monitor path, a plain stop should also read the PC fresh. The back end may still hold registers from before a run, for instance from a step, so I'll call `invalidateRegisters` before checking the PC against breakpoints.

The second fault is in `resumeMonitoring`. It calls `monitor()`, which goes through `command` and `beginThread`. `beginThread` waits until the worker begins, ends, or says something. The monitor's access is sliced and waits for the lock as long as it takes. So when another program holds the adapter, the refused go is answered quickly, but the monitor restarted after it holds the window. A wait cap would still stall the window, and the monitor has nothing the window needs synchronously, since whatever it reads is reported when it comes.

So `command` and `beginThread` will take an `Await` value: `Beginning`, which stays the default for every existing caller, or `Nothing`. With `Nothing`, the thread starts and `beginThread` returns without waiting. `resumeMonitoring` uses `Nothing`. The re-entrancy and busy guards in `command` still run before the thread starts, so a refused command is still refused as before. The header comments on `beginThread` and `resumeMonitoring` need updating to say this.

Tests should pin down both behaviours. For the data stop, I'll script the DSP to read `StoppedAtDataBreakpoint` and wait for the first message. Then, for a pause, a refused go and a real go in turn, I'll clear the printed text, let the monitor read several more states, and check that the message appears zero, zero and one times. For the lock, a `LockedOutDsp` refuses the bounded first read with `adapterInUse` and makes unbounded reads spin while `held` is set. Then `go()` must return in less than `chipwait::kBound`, and the printed text must be exactly "go() failed: The adapter is in use by another program\n". After `held` is cleared, a Stopped state must arrive.

In both tests `runner.stopThread(false)` should end the run, so the worker does not outlive the fixture. The test file will need `chipwait.h`, `QElapsedTimer`, `<atomic>` and `<functional>`.